The highest-serial tool for call numbers gets some classes wrong. When a class holds a call number whose serial it cannot read, such as the letter-led 025.04/E35 or a serial of 0, that number is counted as 0 and quietly lowered. A class can then be stored with a highest serial below what is really on the shelf. Running the tool also replaces every row in its scope, including rows for classes it never recomputed, and loses their prefix.

What is wanted:
- Classes whose serials cannot be read are reported and left untouched.
- Only recomputed classes are written.
- "%" and "_" in a call-number prefix match literally.
- Both tools leave a readable entry in the operation log.

Today `HighestSerials` maps each class number to a plain `qint64`. It takes the maximum of `SerialOfCallNo(...).value_or(0)`, so an unreadable serial simply counts as 0. For TP312 that is harmless. For 025.04, holding both 025.04/3 and 025.04/E35, the tool reports 3, yet nobody knows how the E-series relates to the numeric one. A class such as I247 whose only call number is I247/X gets 0, and so does K825/0. `RebuildMaxClassSerials` then replaces the scope's rows of max_class_serial with these numbers. A wrong or zero value overwrites whatever a cataloguer had before, and the next call number handed out may collide.

The tool has to be able to say "I don't know" per class. I will turn the map value into a small struct: the highest readable serial, plus the first call number that could not be read. A serial counts as readable only when it is greater than 0. Anything else, missing or 0, records the call number if none is recorded yet. I considered simply skipping unreadable numbers and keeping the readable maximum. That is exactly the 025.04 trap, so one unreadable call number makes the whole class unreadable.

The rebuild then refuses such classes with a reason and leaves their rows alone. I will return an outcome with the written count and a list of refused classes, so callers can show them. The write step also changes. Instead of clearing the scope and inserting, it updates each computed class's row whatever group it held, sets the scope's group and keeps the stored prefix. It inserts a row only where none exists. Everything still runs in one transaction, unless the caller holds one, so a failure keeps the old numbers.

Separately, prefix scopes use `LIKE prefix%`, so a literal "_" or "%" in a prefix acts as a wildcard. I will compare `substr(call_no,1,n)` against the prefix, with n as the prefix's character count. The max-serial scope's prefix and suffix filtering probably needs the same treatment and still needs a look. Both tools also need a short human description of their scope for the operation log: all, prefix, or range, plus which columns changed for circulation types, and type, scheme and affixes for serials. The headers should say the affixes are taken as they stand. Callers of `RebuildMaxClassSerials`, including the dialog and the terminal runner, must adapt to the new return type and report refused classes.

Tests should cover several cases in `HighestSerials`. Numeric comparison gives 45 over 7. A letter-led serial makes the class unreadable while the readable maximum is still kept. A serial of 0 is unreadable. Call numbers with nothing before the separator, or with no separator, are skipped. At the database level, a rebuild should change only the recomputed classes' rows, keep their prefix, adopt the group, and leave refused and out-of-scope rows untouched. That is easiest to pin down by listing the whole table before and after.